The overall report, the averages and the net-gain figure each tally closed operations by outcome and apply the capital-gain tax rule separately. The report and the net-gain copies of the tax must always agree, yet nothing keeps them in step, so a later fix to one could silently diverge. I want each rule to live in one place, with the report's figures unchanged.

Today `CalcolaReport` walks the closed rows itself. A positive `GP` counts as a win and adds to `sumGain` and `sumPctGain`. A negative one counts as a loss, adds its size to `sumLoss` and its percentage to `sumPctLoss`. Zero counts as `nEven`. Every row also adds to `sumGP` and `sumComm`. The tax follows: when `sumGP` is above zero, it is the size of `capitalGain * (sumGP - sumComm) / 100`, cleaned with `SenzaRumore` and cut with `Int`; otherwise it is 0. `CalcolaGuadagnoNetto` repeats that tax formula, and `CalcolaMedie` repeats most of the tally.

I'll move the tally into a shared struct that `FigureReport` inherits from, so the report just adds each row and keeps its own fields (`N`, `tassa`, the shares). The tax goes into one function taking gross, commissions and rate, used by the report and by the net gain. It has to keep the odd edge exactly: the test is on the gross result alone, so a small gross gain under larger commissions is still taxed on the size of the negative net. A zero result must stay in `nEven`, and `sumLoss` must stay positive. Tests should pin a mixed set of wins, losses and evens, the commissions-above-gain case, a gross loss giving zero tax, and the report's tax equalling the net-gain deduction for the same data.